The progress bar only stores one ready-made string. When the monitor shows a percentage, it glues the label and the number together before handing them over. The bar therefore cannot tell its label from its percentage. I want the bar to keep the label and the percentage as separate state, while the on-screen text stays the same "label N%" form. Views and tests should be able to rely on the bar itself for this.

Right now `ProgressMonitor::UpdateBar` builds the string itself. It copies `bar_text_` and appends a space, the number and a percent sign when `show_percent` is set, then calls `Print`. `ProgressBar` saves that string in `text_` and `paintEvent` draws it twice: once in the normal text colour and once clipped to the filled area in the highlighted colour. I plan to add a separate `percent_` field, with a sentinel `kNoPercent` meaning "none", plus a `PrintPercent(text, percent)` entry point. `text()` will build the displayed string from those two fields, and `paintEvent` will compute it once and use it for both passes. With this, the formatting lives in one place rather than in each caller.

Plain `Print` and `Clear` must reset `percent_` to the sentinel. Otherwise a stale percentage would stick to a later plain label. `Clear` will also reset `text_` to a null `QString` rather than calling `clear()`. The sentinel has to be a value no real percentage can take. I still need to check that in the header, since 0% must still show as "0%". The monitor keeps its `drawn_percent_` caching and only swaps the concatenation for a choice between `PrintPercent` and `Print`. A test should check that `PrintPercent("Loading", 42)` gives "Loading 42%", that a later `Print` drops the suffix, that 0 is shown, and that `Clear` leaves an empty result.